The output-channel panel keeps each kind of band control in its own parallel array: frequency, Q, gain, slider and bypass. Every command handler, the Enter-key walk and the Tab hand-off index into these arrays by hand, and the frequency, Q and gain handlers are near copies of each other. The channel's top-row controls are loose members too. Adding a field or changing how a band reacts means editing several places that must stay in step. I want the panel organised around whole band columns and one top row, so the handlers stop repeating themselves. What the user sees and does must not change.

Today RegisterHandlers wires each band field twice, once for its edit range and once for its spin range. That gives six almost identical lambdas for frequency, Q and gain. Each one works out the band from the control id, picks the matching array (frequency_, q_ or gain_), reads getPos and calls OnBandEdit. OnBandEdit then uses a nested ternary to pick the same array again so it can highlight the edited control. OnSlider, FocusSlider and HandleKey reach into slider_ and gain_ directly. The Enter walk builds a std::array of pointers to the three edit arrays. The limiter and crossover handlers read threshold_, attack_, hpEdit_ and lpEdit_ as members.

The root problem is that a band is spread across five arrays, and the band-plus-field to control lookup is repeated wherever it is needed. I plan to let each band column own its controls and answer Edit(field), Slider(), Bypass() and Show(band data). The top row will expose its values through accessors such as Threshold(), Attack(), Frequency(highPass) and ChannelGain(). The handlers then become a small table of edit id, spin id and field, looped over both bases, with base and field captured by value. Capturing base matters: the band is id - base, and a lambda shared across loop iterations must not read a stale variable. I will also take the message map from the window base through Messages() instead of a messages_ member. That goes together with the dialog deriving from the message-window wrapper, which probably also makes the event override unnecessary. That needs a look.

Other routes exist. I could keep the arrays and add a helper that switches on Field, or keep the std::array-of-rows idea for HandleKey. Both would leave the parallel storage in place, and that storage is the real duplication. Grouping by column also gives ShowBand a natural home, so OnBandEdit can call bands_[b].Show(Current().Band(b)) under the link lock.

There is one subtle case. OnBandEdit used to clear edited when the field was Bypass, so a bypass toggle highlights the band label but no edit. I am dropping that line, so Edit(Field::Bypass) probably has to return nullptr. I need to confirm that in the column type, or the queued Highlight would receive a bad pointer. The stale-slider check in OnSlider must still compare against that band's own slider position before it writes the gain edit. The Tab rule must still match only the last band's gain edit. The Enter walk must keep its order: along frequency, then Q, then gain, wrapping modulo three rows times ol::kBands. It must also keep skipping disabled edits in graphic mode, and Escape must still bypass the walk.

Other places change with this. The header loses the per-field arrays, the forward declarations of the control classes other than NumEdit, Channel() and HighlightedEdit(). The mode, crossover and channel-gain handlers in the sibling file switch to the top-row accessors, and the building code moves into the new parts. Callers of the removed accessors need a look.

A test should pin down several things. A command from each edit and spin id reaches the right band and field with that control's position. A bypass click toggles the band and highlights no edit. A slider report whose position no longer matches the slider is dropped. Enter from the last gain edit wraps to the first frequency edit, and it skips frequency and Q edits while they are disabled. Tab from band 31's gain edit moves to the form's channel-gain edit.